Two keyboard problems affect the program's text handling. First, Alt with a letter, such as Alt+X or Alt+Shift+X, still produces that letter as typed text, so the program and its dialogs receive it. On the desktop Alt+letter is a menu key and should type nothing. AltGr (reported as Ctrl+Alt on Windows) and Alt with a control key such as Backspace must keep their characters. Second, a letter typed with a dead key, such as ď, ô or É on Czech or Slovak layouts, should count as a press of its base letter's key, so it reaches the program like any other letter.

Right now the key-text layer takes the text Qt attaches to a key event and records it against the key, which KeyToChar then reports. Qt attaches "x" to Alt+X and "X" to Alt+Shift+X, so a menu chord reaches the program as an ordinary character. Composed letters never fit this per-key model. The dead key's press goes to the input method, the finished letter arrives as committed text, and only the letter key's release comes through as a key event. Nothing currently links a character like ď to Qt::Key_D.

For Alt, I want one test, IsMenuKey, and one function, KeyEventText, that returns the event's text with menu keys filtered out. TrackKeyEvent records through that function, so the main window and the input dialog both read the same answer. The obvious shortcut, dropping text whenever Alt is held, is wrong. AltGr arrives as Ctrl+Alt and carries real characters like "\\" on Ctrl+Alt+Q. Alt+Backspace carries "\b", a control character that should still pass through. So the rule is Alt without Ctrl, and only when the text is a printable character.

For composed letters I want a QtKeyOfCharacter that maps a character to its key. Unicode decomposition probably gives the base letter: ď splits into d plus a caron, then I upper-case it to get Qt::Key_D. Capitals such as Ď and É land on the same key as their small letters, and ů lands on U. Plain characters must still map as before: x to Key_X and 7 to Key_7. Characters that do not decompose must fall back to the Qt key of the same code point. That is how ´ reaches Key_acute and ß reaches Key_ssharp, instead of going to zero or being mangled by upper-casing.

The unit tests should check that IsMenuKey and KeyEventText treat Alt+X, Alt+Shift+X, Ctrl+Alt+Q and Alt+Backspace as described. They should check that tracking Alt+X leaves KeyToChar('X') empty, and they should cover a table of composed, plain and non-decomposing characters. The main window and input dialog also need to change: the window has to deliver a committed composed letter at its base key's release, as its Windows-1250 byte or as a braille dot key. Their own tests will cover that.